When the communications dialog closes in the Orlin98 form, the new own number goes into the CAPI number, but the connection record's own entry keeps the old number. A dial-out call sends the connection record's number as the calling number, so Orlin98 keeps sending the stale number until the next start. Tarvel98 already picks up the change at once. Both forms should send the new number as soon as the dialog closes.

In CComDlg::Apply the text of the number field is copied into g_CapiRnr for both forms. It is also copied into g_CtiConn->OwnEntry->Rnr, but only when g_ComDlgProgram.Tarvel is set. The dial-out path takes the calling number from the connection record. So in Orlin98 the edit reaches g_CapiRnr and is then ignored for outgoing calls until something reloads the record, probably at the next start. The fix is to drop the Tarvel condition and keep only the null checks on g_CtiConn and OwnEntry. Those checks still matter because the record may be absent. I'll add a comment saying why both programs need the copy, so nobody brings the program test back. The snprintf into Rnr stays bounded by sizeof Rnr.

The test runs the dialog for both forms. The number field has id 26 in Tarvel98 and 24 in Orlin98. For each form I set up a CtiConnRecord whose OwnEntry is a TelbEntry with an old Rnr, type a new number, and destroy the dialog so its close path applies the form. Then I check that both g_CapiRnr and own.Rnr hold the new number. I reset g_CtiConn to null so no dangling pointer carries into the other cases. The test needs the telb_book header for TelbEntry.